Today a power study can only report exact power averaged over every sample of size n. Users who condition on the observed allele count, as the exact HWE test does, want the power among only the samples that carry a given number of A1 copies. They want to list several such counts, each from 0 to 2n, and get one result per count. A count above 2n, or a count used with a method other than exact, should be refused with a clear message.

At present `studyPoints` counts a study's points as the product of the parameter settings and the sizes of n, tests and levels. `checkStudy` validates n, tests and levels, but it has nothing for allele counts. With a new `alleleCounts` list on `StudyRequest`, each count multiplies the points computed, so the estimate gets one more factor. I use `max(1, size)`, because an empty list means "all samples" and still gives one pass per setting, not zero. The runner is meant to reserve the same way.

Validation has two parts. Allele counts are only meaningful for exact power, so any other method gives a single `ExactOnly` problem and no value check. Under exact, each count is compared against every n. The first count that exceeds 2n is reported as `OutOfBound`, with range 0 to 2n and `at` set to that n, and only that one. A loop ends with a plain `break` at the inner level, so I wrap the two loops in an immediately called lambda and leave with `return`. I do the 2n in 64 bits so that a large n cannot overflow. Tests should cover: a count equal to 2n passes, 2n+1 is refused and reports the right n, a non-exact method gives `ExactOnly`, and an empty list leaves the point count as it is.